Constants across the project use two naming styles. Some are spelled with a leading "k", such as the screen dimensions in the pc namespace, and others are plain CamelCase, such as GraphSize and BackgroundColour. The code should use one style everywhere, without the "k" prefix, so names read consistently and callers are not left guessing the spelling.

This file already names its own constants in plain CamelCase, for example BackgroundColour, GraphSize and RowBytes. It still reaches the frame buffer's stride through pc::kScreenWidth, both in FillBox's per-row memset and in DrawGraph's row pointer. Once the pc header renames its screen dimensions to ScreenWidth and ScreenHeight, those two uses no longer compile, so they have to follow. I rename rather than keep a "k" alias, because an alias would preserve exactly the mixed style the task wants gone. The arithmetic stays the same: the stride is still 320, and FrameBuffer's size is still derived from the same two values.

The same rename has to reach every other user of the pc constants: the window machine, the mouse unit conversion, the graph viewer and the tests. Other "k" names go too, such as the blink timing, the buffer sizes and the Text capacity. The existing screen tests for FillBox corners and ClearScreen should pass unchanged apart from the spelling. That pins down that the renamed stride addresses the same pixels.